The CPU-usage monitor is started and stopped with enter and leave, through VyrUtilEnterCpuUsage and VyrUtilLeaveCpuUsage. Today nothing shows that these calls hold up when several threads make them at once. Overlapping calls could start two monitor threads, join one twice, close an event twice, or hang. A forked child also inherits the parent's handles but not its thread, so stopping in the child must not signal the shared event, which would stop the parent's monitor, and must not wait for a thread it never had. Concurrent starts and stops should run one at a time, always return, and leave no thread behind.

The monitor goes through an os::Platform table of steps: createEvent, setEvent, closeEvent, startThread, joinThread, and a processId step. The existing tests in this file inject samples and count joins and closed events, but every call comes from a single thread. I can't see from these tests that enter and leave are serialised against each other. Nothing here covers a monitor that carries its state across a fork either. I need to check both properly in the monitor itself, and then pin them down in tests.

The likely cause of trouble is a plain race. Two threads calling enter while the monitor is stopped can both decide to start it. Two calls to leave can both signal, join and close the same handles. Taking a lock around the whole start and the whole stop is the obvious fix, and the cleanest way to check it from outside is to make the platform steps detect overlap. I'll keep a shared counter in a Step guard that is raised on entry, sleeps 20 microseconds to widen the window, and is lowered on exit. Any entry that finds another step already inside counts as an overlap. Six threads each doing 60 calls in mixed enter and leave patterns should then produce zero overlaps. Events created should equal events closed. Threads started should equal threads joined, with no join of an unknown handle, which a set of running handles catches. A final leave should return 1 and the set should be empty.

For fork, comparing the current process id against the one recorded at start seems better than a pthread_atfork hook. The check stays inside the monitor, it is testable through the platform's processId step, and it needs no global registration. When the id differs, leave should close the event without setting it and should not join. The test starts the monitor under pid 100, switches to 101, and expects no signal, no join and one close. It then starts and stops a fresh monitor in the "child" and expects the normal one signal, one join and a second close. That shows the forgotten state doesn't poison later use.

I also want one test against the real process-wide monitor, not just the injected platform. Four threads alternate VyrUtilEnterCpuUsage(1, 4) and VyrUtilLeaveCpuUsage 150 times each, and a final leave should return 1. A deadlock there can't be recovered, because the stuck threads can't be freed. So I'll run the work under std::async, wait up to 120 seconds, and call _Exit with a message if it hangs, rather than letting the whole suite block.

To show no monitor thread leaks on Linux, I'll count the entries in /proc/self/task before and after. A sanitizer may start a helper thread alongside the first thread the program creates, so I'll spawn and join a trivial thread before taking the baseline. A joined thread can also linger in the task list for a moment, so the after count is polled up to 100 times at 10 ms before comparing. On Windows this count is skipped.

The new includes follow from this: atomic, chrono, future, mutex, set, thread, cstdio and cstdlib, plus dirent.h outside Windows. The monitor's implementation and the platform's processId step probably need matching work elsewhere, and I still need to look at those.